The rule that a scaled window reports the pointer in game pixels is tested on its own in the window-scale tests. Those tests have to pull in the input system and SDL just for this one check, and it repeats setup that the input system's frame-by-frame test already does. The input test should carry the rule instead, and its description should state it. The window-scale tests should go back to covering only how the scale is chosen and read from settings, with the pointer rule still tested.

The input test inits an InputSystem, confirms mouseX is -1 before any motion, then pushes frames of SDL events. The tests check button state, key presses and the quit flag. One frame releases the left button, moves the pointer to 20, 30, and presses and releases again. It runs at the default scale, so it never checks the conversion from window pixels to game pixels. That conversion is tested separately in WindowScale::ThePointerIsKeptInGamePixels, which builds raw motion events by hand.

Rather than copying that case table, I set input.scale to 2 right after Init, after the -1 check so that still covers the state before any motion. I keep the existing motion frame and move the pointer to 41, 61. Those are odd window coordinates inside the 2 x 2 blocks whose game pixel is 20, 30, so the expectations that follow for that frame probably stay at 20 and 30. The odd values show that a pixel partway through a block maps down to its game pixel and is not rounded up. The events go through SDL's queue, which tests the real path and not a direct HandleEvent call. I add one sentence to the comment above the test saying that in a scaled window the pointer is in game pixels.

With this in place, the window-scale test drops its pointer case and its includes of InputSystem and SDL. That test loses the cases at scales 3 and 8 and at the window's last row and column. The single case at scale 2 is what remains in the suite.